On the fund screens, a tapped text field can end up hidden behind the keyboard and its accessory bar, or pushed up under the navigation bar. The field being typed into should stay visible between the navigation bar and the keyboard while the keyboard stays up, so users can see what they enter.

The fund screen test fixture already has a helper that ends typing: it presses "完成" and falls back to "return" if that is missing, then settles. Nothing in it checks where a field sits once the keyboard is up. The fix itself belongs in the keyboard layer. The plan is to have the keyboard code walk up from the first responder to any enclosing UIScrollView and scroll it so the field sits between the scroll view's top and the input area. That also covers screens that scroll too far on their own, so a per-screen fix in each fund controller is not the way to go.

For the fund tests, I want one reusable check. It taps the field, settles, and asserts that UIKeyboard::isShown(). Then it converts the field's bounds to screen coordinates and expects the top to be at least 64, below the navigation bar, and the bottom to be no lower than the top of UIKeyboard::frameOnScreen(). That screen frame should include the accessory bar. This needs the UIKeyboard header. Each fund form's fields can then be run through this check.